In the perpetual calendar window, the zodiac label gets its navy colour and bold weight from a per-widget style sheet. The label should still be navy and bold, but take its font family and size from the window, and stay consistent with the other divination windows.

Right now `BuildLayout` gives `zodiacLabel_` the style sheet "color: #000080; font-weight: bold;". A per-widget style sheet probably gets in the way of the normal palette and font resolution, so the label may not follow font changes made on the window. Other windows are moving their label colours onto the shared TextColour helper, so I'll use `SetTextColour` with QColor(0x00, 0x00, 0x80) here too. For the weight, I'll set a default-constructed QFont with only bold turned on. Its resolve mask then carries just the weight, and family and size still come from the parent. That is the reason to avoid copying the window's font wholesale.

`titleLabel_` still has a "font-weight: bold;" style sheet and needs a look. A test should check three things: the label's palette colour for its foreground role is #000080, its font is bold, and its family and size match the window's font with its style sheet empty.